A name format with a mistyped or wrongly cased placeholder, such as "<artist>" or "<Titel>", is not rejected up front today. The CLI should refuse such a format with exit status 2, name the bad placeholder, suggest the likely intended one, and list the known entries. A lone "<" that opens no placeholder should still be accepted.

Today ResolveFormat returns the --format text, or the one built from --fields, without looking inside it. from-list checks only that a "<Target file>" column exists, and CheckFormatNamesField presumably checks that some field is named. A stray "<artist>" probably falls through as literal text. Which entries are allowed depends on the command, and this header defines TFormatKind for that. I want the check in the naming layer, beside Placeholder and BuildNameFormat, so I move TFormatKind there and have this header include naming/name_format.h. A check kept only in the CLI would be cut off from the format code. AddFormatOptions records the kind in TFormatArgs, and ResolveFormat calls UnknownPlaceholderProblem. I also move the target-column test from from-list into a shared CheckFormatNamesTarget.

Edge cases: case counts, so "<artist>" is unknown and "<Artist>" is the suggestion. "<TRASH>" is unknown in rename, and "<Target file>" in from-filename. The file-name and list formats are split at the separator before checking, so a separator like "<x>" is fine. Text such as "<-", "< 3" or "<<" stays literal. Tests should pin down the messages and exit 2, and show that "<Track> <- <Title>" still renames to "3 - Song.ogg".